In the composition grid, leaving a cell, the mass-density field or the percentage field can run its leave handling more than once, or not at all, when a popup or another window takes the focus for a while. Each visit should be left exactly once so recalculation and modified signals stay correct.

Today the grid's eventFilter bails out on any FocusOut whose reason is Qt::PopupFocusReason. Otherwise it handles FocusOut separately for each kind of edit. Mass density recalculates stock and emits modified(), the percentage field calls percentLeft(), and ordinary cells call cellLeft(). So a popup that steals focus and then sends it elsewhere means the cell is never left. A focus loss for another reason, with a later return, means it is left twice. I want to track visits with the same FieldVisits helper the record form and the future-composition grid are getting. On FocusIn, any other edit whose visit never finished gets left first. If the focus has moved on during that, I stop there; otherwise I begin the new visit. On FocusOut, I leave only when visits_.end() says the visit really ended. I put all the leave work in one editLeft() method, which checks editing_ and ReadOnlyMode itself.

The key filters get simpler. Mass density and ordinary cells only react to KeyPress. The percentage field keeps its other handling besides the FocusOut branch. The PR-column cellEntered check on FocusIn still runs after the visit starts. One risk is that the leave handlers themselves open boxes; this is why the filter re-checks hasFocus after leaving an unfinished edit. Tests should pin down three things:
- A popup during a visit, followed by focus moving to another cell, leaves the first cell exactly once.
- Focus returning to the same cell after a popup neither leaves it nor starts a second visit.
- Leaving mass density while read-only does nothing.